When the program runs as a screen saver hosted by a daemon, it draws into the daemon's window at the window's starting size. If the daemon later resizes that window, the show does not follow and leaves part of the window unfilled or misplaced. The hosted show should always fill the daemon's window, including after a resize, and a test should guard this.

The hosted-run test launches the saver against a daemon window named on the command line or in XSCREENSAVER_WINDOW. It checks through xwininfo that the child window "dravik" is 400x300 at +0+0, that its grey level rises above 0.1, that input leaves it running, and that SIGTERM or destroying the window ends it. Nothing checks what happens when the daemon changes its window's size. Daemons do this, for example when the screen layout changes, so the child probably needs to watch configure events on the parent it does not own and resize itself to match.

The fix itself is in the saver's window handling, which I still need to look at. This test should pin down the outcome. After the first frame shows, I resize the daemon window to 500x350 and sync. Then I wait up to 10 for the child listing to contain "  500x350+0+0". Checking the geometry through xwininfo matches how the existing test checks the starting size. It also avoids judging pixels, which would be fragile. I put the resize before the input and termination steps so every launch exercises it, with both ways of ending the run. I also extend the comment above the test to state the contract.